Several unit test files each define their own small helper for writing a file, and some for reading one back, with slightly different signatures and failure handling. The tests should share one set of file helpers so that the copies stop drifting and the tests read consistently.

The PrivateClipReference test defines a local writeFile that opens a QFile for writing and reports success only when every byte is written. The Bookmark test has an identical copy. UserDefaults has a void variant that asserts internally. AppPaths has write, which also creates parent directories, and read, which returns "(missing)" when the file can't be opened. I want one shared header, UnitFiles.h, with a bool-returning writeFile and a fileContents reader. Returning bool rather than asserting inside keeps the helper usable from any context, and callers wrap it in ASSERT_TRUE. Because AppPaths relies on nested directories being created, the shared writeFile probably has to create parent folders as well; I still need to check that. For this file, I drop the local helper and the QFile include and use the header instead.

While I'm here, I'm trimming the case table in EachBookmarkIsJudgedOnItsOwnBeforeTheStoredURL. I'm removing the case with a secure bookmark to a gone file followed by the plain one. The stale secure bookmark and unreadable secure bookmark cases still cover falling through to the plain bookmark, and "both stale" still covers falling back to the stored URL. The fixture comment about d still needs a look to confirm it's still accurate. These tests should keep passing unchanged in behaviour.